A running query cannot be cancelled through the ODBC backend (nor, it seems, the PostgreSQL one), so a slow statement ties the caller up until it finishes. Separately, text longer than an ODBC length argument can hold is passed on silently and misread by the driver. Queries should be cancellable, and oversized text should fail with a clear error rather than being truncated.

The ODBC Api struct holds function pointers resolved from the platform driver manager, but it has no entry for SQLCancel. Without one there is no way to interrupt a statement from another thread. I am adding a Cancel pointer next to the others. The loading code in Api::Load then has to resolve it as well, which still needs a look there. The PostgreSQL side gets matching cancel entries in PgApi so that both backends can offer the feature.

While I am working on call paths, the length arguments need care. A size_t length is probably cast straight to whatever ODBC integer type the argument takes. If it is too big it wraps to a small or negative value, and SQL_NTS is one of those, so the driver reads a truncated text. I am adding a Length<T> template that checks the value against numeric_limits<T>::max() and calls a [[noreturn]] TooLong otherwise. The template form matters because different arguments take different integer types. I throw rather than clamp, because clamping would still truncate silently. TooLong still needs defining in the source file, and the existing casts need to go through Length. Tests should show that a length equal to the type's max passes, because the check is a strict greater-than, and that max plus one throws.